An INSERT that takes its rows from a SELECT writes the selected values into the table exactly as they come. The column's type never reshapes them the way it does for INSERT ... VALUES. A number put into a date column should read back as a date, a Yes/No column should get -1, and a currency column should round to four places. Both insert forms should store the same thing.

Right now Parser::insert runs each VALUES item through the column's storage conversion. In the SELECT branch it just appends select() after the INSERT INTO prefix, so nothing is converted. The SELECT returns whole rows, not per-column expressions I can wrap. So I can't reuse the VALUES path directly. My plan is to wrap the rows in a CTE with positional names "c0", "c1"… and then select targetColumnValue of each name from that CTE. That works for any SELECT shape, including unions, and does not parse the query's select list.

When no conversion changes anything, meaning every converted expression equals the bare name, I keep the plain INSERT ... SELECT so untyped tables get the same SQL as today. The WITH clause has to come before the INSERT, which means the function returns the whole statement rebuilt. One thing I still need to check is that cols is filled when there is no column list. The test inserts 45356, 1 and 0.123456 into the date, Yes/No and currency columns. It should read back "2024-03-05 00:00:00", -1 and 0.1235.